The simulated kernel has no test showing that a function driver can get the standard bus interface from the bus driver beneath it. A driver asks for it with a PnP query-interface request for GUID_BUS_INTERFACE_STANDARD, then reads and writes PCI configuration space through the returned function pointers, with no request per access. Real drivers rely on this, so it needs covering: the query sent down a plugged-in device's stack should succeed, reads should return the device's real vendor ID, and a write to the command register should read back.

The kernel tests so far cover things like a requested power IRP running its completion callback. The test device's configuration space starts with vendor 0x1234 and device 0x5678 at offsets 0 and 2, and the device overrides ReadConfig. I still need to check whether the bus driver's PDO answers IRP_MN_QUERY_INTERFACE for the standard bus interface. I also need to check whether a configuration write path exists that SetBusData can reach, and whether the test driver's PnP dispatch passes an unknown query-interface request down to the PDO. If any of these is missing, that is the real work. The test is what pins it.

I send the request to the top of the stack from machine_->TopOfStack rather than straight to the PDO. That is how a function driver or another caller would issue it, so it also checks that the request goes through the function driver. I set IoStatus.Status to STATUS_NOT_SUPPORTED before sending, as PnP requires. That way, if no layer handles the request, the test sees a failure rather than leftover garbage. The completion routine signals an event and returns STATUS_MORE_PROCESSING_REQUIRED, so the test keeps ownership of the IRP and can release it with IoFreeIrp. I wait on the event only when IoCallDriver returns STATUS_PENDING, so that both synchronous and pended completion work.

The test must check several things. The status must be success. GetBusData must be non-null, and I assert this before calling through it so a missing interface fails cleanly and does not crash. A two-byte read at offset 0 must return 2 and give 0x1234. A two-byte write of 0x0002 to the command register at offset 4 must return 2. A read back must then give 0x0002, which shows that the write actually changed the device's configuration space. I put the test in its own anonymous namespace at the end of the file, using the existing Plug(0) fixture helper.